Long lines in the spectrum picture need a test that they come out right. The existing line test only draws short lines inside a 60×60 image. Long lines are drawn a band at a time, so a line could show a gap or a doubled pixel where two bands meet, or go wrong where it runs off the image. Long lines, in every direction and drawn from either end, should still cover exactly the whole line except its last pixel.

The test helper Drawn always paints onto a fixed 60×60 RGB888 image filled black, using PicturePen in white ink. It draws from one point to another, either with the end pixel (ownLine true) or without it. The current test, EveryDirectionDrawsTheWholeLineButItsEnd, works only at that size. It cannot reach the lengths at which long lines are split into bands, so joins between bands are never checked.

I will give Drawn an optional QSize that defaults to 60×60, so the existing callers stay as they are. The new test then draws on a 400×300 image from a centre at (170,150). The check needs no hand-written pixel list. The line drawn with ownLine true, with its end pixel set back to black, must equal the same line drawn with ownLine false. Any missing or doubled pixel at a band join would break that equality. I only clear the end pixel when the image's rect contains it, because several endpoints fall outside the image. I also run the check with the line drawn back from the far end. There the end pixel is the centre, which always lies inside the image.

The deltas cover both axes in both directions, near-vertical lines such as (3,130) and (-1,-128), shallow and near-diagonal slopes, and lines reaching the edges exactly, such as (-170,0), which ends at x=0. Lines that leave the image are (1,400), (-500,7) and (260,-190), plus (-171,151), which ends just past the corner. A SCOPED_TRACE with the delta identifies which line fails.